On the patient main page, which uses fixed geometry, a translated title, the ID label, the row of action buttons or the Home button can run longer than its box, and the text gets cut off. A translation that runs long should still be readable in full while every widget stays where it is now.

CPatientMain places every widget with setGeometry at a fixed size. The title is 824 wide, the ID label 140, the action buttons 300 by 48 and Home 100 by 36. Fonts come from UiFont, or from the default for Home. The English texts fit these boxes, but a longer translation from Text() overflows and gets clipped. The welcome page has the same problem, and the shared support code now offers FitTextToBox for buttons and labels. It steps the point size down by 0.5 to a floor of 7, and it leaves pixel-sized fonts alone. So on this page I call it for the title, idLabel, each button the lambda makes, and home.

The call has to come after both setFont and setGeometry, because it measures against the current width or contentsRect and shrinks from the font the widget has at that moment. That is why, inside the button lambda, it goes after setGeometry. Moving widgets or making them wrap would break the fixed layout, so shrinking the font is the better choice. A test could set a very long text through the marker and then check that each widget's point size drops but stays at or above 7, while short English texts keep their original size.